Some test sources and their neighbours no longer match the project's formatting style. In this test file, "Fixtures.h" and "support/GuiTest.h" sit above "Faults.h" instead of in sorted order, and a few long expressions are wrapped differently from what the formatter produces: a hint-text literal in the test data and the list of header controls in the XLSX placement test. The files should read as the formatter writes them, so that formatting checks and future diffs stay clean. Test behaviour and every checked string must stay exactly the same.

The quoted include block starts with "Fixtures.h" and "support/GuiTest.h" ahead of "Faults.h". They were probably added by hand at the top. Sorted, "Faults.h" comes first, then "Fixtures.h", then the editor, help, output and storage headers, and "support/GuiTest.h" goes just before "support/TestContext.h". All of these are in one contiguous block, so sorting them alphabetically is enough. The other wrapping is what the formatter prefers once a line gets past the column limit. The expected hint for cmdEsportaXlsx breaks right after the opening parenthesis of QStringLiteral, with its two adjacent literal pieces indented below it. The initializer list in the range-for moves onto its own line, and the arguments are refilled.

I'll run the project's formatter over the affected files rather than edit them by hand. That keeps the result identical to what the tool would produce again, so a later run won't churn the same lines. The sibling sources get the same treatment: the catalogue tests (includes and a one-line dialog handler lambda), the cmdEsportaXlsx construction in TfrmExpVini, and the XLSX help paragraph in ExportParagraphs. The new label-reading test should already come out in formatted form.

The edge case that matters is string content. The hint literal is still two adjacent pieces, "…e successivi " and "(.xlsx).", and they concatenate to the same text that TfrmExpVini passes to commandButton. Its row in the test data must keep matching. The same holds for the help paragraph, which is now indented differently but has the same characters. No test needs changing, because nothing observable changes. The existing suite passing unchanged is the check. The existing layout test for the XLSX button still compares the same set of widgets against the button's geometry.